Saving a picture from the open data panel ("Save Image") can write over the very data file that is open, or over the zone map that is open, if the user picks one of those paths in the file dialog. Nothing stops it, and the user loses their recording or map. Other outputs are getting the same protection. Save Image should refuse, with a clear message, when the chosen path would replace a file being read. Its write should also go through the project's shared atomic file writing, so a failed save never leaves a half-written file.

Today SavePicture asks for a path and first offers it to views_->Save. If that returns nothing, it waits on picSquiggle_, takes the QImage and writes it through a QSaveFile in PNG or BMP, depending on the extension. No check compares the chosen path with open_.Info.Path or open_.MapFile, so the user can pick either one and overwrite it. The export path and the batch and CLI outputs are moving to one OutputPlan check. I want Save Image to use the same check so all outputs share one rule and one refusal wording, OutputRefusalMessage, and no caller builds its own comparison.

The plan lists the open data file as an input and the map only when MapFile is not empty, so an empty string is never treated as a path. The check has to run before views_->Save. Otherwise a view that saves on its own, probably through the Pictures code that now writes to a device, would get around it. When the check refuses, I show the message and return false.

For the raster path I encode into a QBuffer and hand the bytes to WriteFileAtomically. That keeps atomic writing in one helper and drops QSaveFile. I can drop the QSaveFile include and add QBuffer. Tests should cover picking the open data file's path, picking the map's path, and a path that reaches one of them through another name, which all should be refused. A normal save should still write a PNG or BMP.